Making selected words into a link to a page goes wrong. The whole element holding the words becomes the link, not just the words. For example, selecting "Contacts" in a text box links the entire box, and any other link in that box is dropped. Selecting one word inside an existing link retargets the whole link. The Link to Popup command has the same fault. The wanted outcome: only the selected words get the new target, every other link and its words stay as they were, links never end up nested, and one Undo restores the page.

Today `Link_Selected_Text_Element` works at the level of elements. It takes the parent element of the selection's range. If that element or one of its ancestors is an A with an href, it sets the new href on that whole link. If not, it finds every link inside the parent and replaces each with its inner HTML, then swaps the parent's outer HTML for a new A around it, escaping `sRisultato` on the way. The parent is usually the FONT of a text box, so one selected word links the whole box and removes the box's other links. A selection inside a link, or one that crosses a link's edge, retargets text the user never selected.

The editing surface's HYPERLINK command is the right place to fix this. It is being changed to insert markers at the selection ends and lift each marker out of any enclosing link, splitting elements so that the text outside the selection keeps the old target. It then wraps only the range in a new A and unwraps any links left inside it. Both callers then use the same code. The text path becomes a single `ExecCommand(decmd::HYPERLINK, decmd::DontPromptUser, sRisultato)` whose result decides the message. The popup command also switches to ExecCommand, with the target built by `popupTextTarget`, in place of its own rewrite of outer HTML. I drop the local link helpers, the `markup_escape` include and the local `kNoLink` string. The three message boxes use `kNoLinkCreated`, which the popup command also shows. That command now shows it up front when HYPERLINK is not enabled or nothing is selected as Text or Control. I still need to check that `kNoLinkCreated` is reachable from this file through an existing include.

There are a few edge cases. Since nothing is rebuilt from strings, escaping the href should now be handled by the surface when it serializes. Probably worth a glance. When a selection ends in the middle of a bold word inside a link, the STRONG has to split into two parts, one in each link. When the selection covers a whole link exactly, the split pieces must be empty and removed, so the link simply changes target. I also keep the early `return true` for selections that are not text, since the control path is handled separately in `Rendi_inter_Click`.

A test should use a text box holding one link with bold text inside it. It should select "Contacts", a span across the end of the link, a span across its start from inside the bold word, one word inside the link, and the whole link. Each case should check the exact resulting HTML, that the selection still reads the same words, that a reload of the saved HTML gives the same markup, and that one UNDO gives back the original page.